The single-instance lock sits in a per-session folder, such as $XDG_RUNTIME_DIR or a temporary folder. Two sessions of the same user can therefore each start a running instance of the main program, and both write to the same program folder. The lock should cover the folder the program writes to, so that only one instance per user ever writes there. The tray menu, which cannot damage anything, may keep its lock per session.

Right now SingleInstance takes only a name. It flocks "<name>.lock" in its private folder, which is $XDG_RUNTIME_DIR, a temporary "Shelvana-<uid>" folder, or a cache fallback. Those folders can differ from one session to the next, so the lock reaches only as far as one session. Meanwhile the data folder under the user's preferences is shared by every session. I'm changing the constructor to take a locked folder, with no default, so every caller has to decide. When it is set, the lock goes on that folder, and the folder is created if it is missing, following a link. When it is empty, the old "<name>.lock" in the private folder is used. The socket stays in the private folder, so a hand-over still works only inside one session. I accept that.

The main program passes programFolderPath(). The menu passes an empty string, and a comment explains why it can do so safely. The test child program needs an extra argument for the locked folder, where "" means none, and the items then start one argument later. The unit tests need a temporary home and its Library/Preferences/Shelvana path. Tests should check that the folder gets created when it is missing, and that two starts with different runtime folders still meet the same lock.